The test files sit in the global namespace. They reach project code either by long qualified names such as `cantavo::testing::...` or through a nested `test_songs` namespace. The tests should live inside the project's `cantavo` namespace, the same as the code they test, so project names can be used without that repeated prefix.

Today the sequencer test file, like its siblings, opens only an anonymous namespace at global scope. It refers to gtest as `testing::ElementsAre` and `testing::Test`, which resolves fine there. Other tests spell out `cantavo::testing::ProgramRun` or `cantavo::testing::CTempDir`. Moving each test file into `cantavo` lets those become plain `testing::...`. The catch is that the project has its own `cantavo::testing` namespace for test helpers. Once the file is inside `cantavo`, an unqualified `testing` finds the project's namespace before the global gtest one.

So every gtest reference needs a leading `::` to anchor it at the global namespace. In this file that means the `ElementsAre` using-declaration and `SequencerTest`'s base class. I keep the anonymous namespace nested inside `cantavo`, so test names stay file-local. The closing brace for `cantavo` goes after the anonymous namespace's closing brace. The `smaf::Bytes` using-declaration should probably still resolve from inside `cantavo`, but that needs a check. A clean build of every test target is the real check, because a missed `testing::` fails to compile rather than misbehaving.